While a workstation sends finished drills to the class server, any other session logged in with the same workstation role can read the statement text of the sending session and see the values in it: the child's name, class, results and answers. Each drill's data should travel to the server without appearing in the statement text that other sessions can see. Sending has to keep working as it does today: one statement per drill, the 'same'/'other' answers from the server, and the schema-version check on a reused connection.

Today the sender opens the connection in Przygotuj, builds a QSqlQuery named wstaw_ on it, and prepares kWstawCwiczenie, the zoltava.add_drill call with fourteen `?` placeholders. Wyslij binds the drill's values by position, runs exec and next, reads the single text result and calls finish. On a reused connection, Przygotuj only checks the schema version when the connection is open and wstaw_ exists. Rozlacz clears wstaw_ and closes the connection.

The trouble is how the statement reaches the server. As far as I know, Qt's PostgreSQL driver sends bound values as literals written into the text of an EXECUTE statement. That text is what pg_stat_activity shows, and other logins of the same role can read it. Every workstation shares one role, so a second workstation polling that view while this one sends can read the children's names and answers. Client-side binding in QSqlQuery gives me no way around this, because the values still end up in the text. What I need is a path where the text carries only $1…$14 and the values go to the server separately.

The project is moving to a libpq wrapper (pg::Polaczenie, pg::Wynik, helpers such as pg::Tekst, pg::Liczba and pg::Prawda). The class-side header already forward-declares pg::Wynik and turns porazka into a function that takes one. So I rewrite the constant as a plain char array with `$n` placeholders and the same casts, and call polaczenie_.Wykonaj with the fourteen values. This also removes the prepared-statement state. wstaw_ goes away, Rozlacz only closes the connection, and Przygotuj either checks the version on an open connection or opens a new one. With no server-side prepared statement, a schema change between batches cannot leave a stale plan behind. Reconnecting just means opening.

Several details need care. The old code cast dzialanie, ocena and losowanie to int and koniecMs to qint64. I have to confirm that pg::Liczba accepts those enum and integer types directly, or keep explicit casts. The lektor boolean now goes through pg::Prawda, and its text form has to satisfy CAST(... AS boolean). Tekst already protects against NUL in names, because PostgreSQL text cannot hold it. Success was "exec and next succeeded". I tighten it to exactly one row, treating anything else as an error, which requires polaczenie_.Blad to have an overload that takes a pg::Wynik. That overload, and whatever Wykonaj does with a failed connection, still need a look in the connection class. The messages for 'other' and the rest of Wyslij stay as they are.

QSqlQuery's include leaves this file. The role test in the test file also moves off QSqlDatabase to its own pg::Polaczenie through a small Polacz helper, so the tests no longer depend on the Qt SQL driver.

The test I want queues a few hundred drills with a recognizable name such as "Tajemnica Zosi". While a sender with batch size one works through them, a second connection logged in as the workstation role repeatedly reads pg_stat_activity for statements mentioning add_drill. The test has to actually observe the sending statement, so it counts sightings, and none of the captured texts may contain the name or other values. It should also check that this second login cannot end or cancel the sending session. That depends on how the role and its connections are set up elsewhere, so I still need to verify that part rather than assume it.